The Calc 2020 report's binary-field table misses part of its numeric header: the out-of-range flag, both reference temperatures, the pressure, a later flag, and some other numeric members. When a report is saved for a laboratory system, the "±" text replacement can rewrite those bytes and corrupt the values. Every numeric header member must be excluded from that replacement.

Today kCalc2020Fields marks only single bytes at 13735 and 13760 in the block that holds the out-of-range flag, the two reference temperatures, the pressure and a flag. Every byte between them counts as text, so a temperature or pressure byte that happens to match the replaced character gets rewritten. Near the end of the header, the entry at 15972 for 9 bytes probably starts too late for the member it is meant to cover. Also, nothing marks bytes at 13861 or 13923, which probably belong to numeric members such as IdealGas or BeginData.

I will make the first block one 26-byte run starting at 13735. I will add single-byte entries at 13861 and 13923. I will move the later run to start at 15969 with 12 bytes, so it still ends where it ends now. Per-member entries would be easier to read, but matching the existing {offset, length} style keeps the table short. The entries probably need to stay ascending and must not overlap; 13735 plus 26 stays well below 13861.

I should not trust hand-counted offsets, so I will pin them with static_asserts. For seventeen header members, they check that the first and last byte, taken from offsetof and sizeof on INFORM_REPORT_CALC_2020, fall inside the record's binary bytes. If the struct layout or the table drifts later, the build fails.